When an FMU ends a co-simulation run by itself, the runner reports the run as ending where the refused step began, not where the FMU actually stopped. The summary should show the time the FMU really reached, for each instance, and note that the FMU ended the run. That way users can tell an early end by the model apart from a run cut short.

The binary loader resolves the required FMI 2.0 entry points through resolve(), which treats a missing symbol as fatal. fmi2GetBooleanStatus is among them, so today the runner can learn that a step was refused. It cannot ask how far the slave got. fmi2GetRealStatus with fmi2LastSuccessfulTime gives that time. I'm adding a getRealStatus pointer to FmiFunctions and filling it with a plain dlsym rather than resolve(), because it is only needed when the FMU ends the run itself. An FMU that lacks it must still load, and in that case the run ends where the refused step began, which is what happens now.

The pointer can therefore be null, so the caller has to check it before calling. That caller is probably in the session code, which fills endedByFmu and reachedPerInstance in RunSummary. Tests should cover three cases. First, an FMU that exports the function should report its last successful time, and the summary should say "(ended by the FMU)". Second, an FMU without it should still load and end at the start of the refused step. Third, multiple instances that reach different times should each be listed.